When the file system refuses the no-replace flag (and on systems without renameat2 at all), renaming is not reliably no-replace. A folder, or a file where hard links are unavailable, is moved by checking that the target is free and then renaming. If another program creates something at that name in between, rename(2) silently overwrites it, and user data can be lost. Renaming must never replace an existing entry, even on such file systems. The fallback must also be testable against a competing writer.

Today, if renameat2 with RENAME_NOREPLACE fails with EINVAL, ENOSYS or EOPNOTSUPP, renameWithoutFlag runs. For files it uses link then unlink, which refuses an existing target by itself. But when link fails with EPERM, EOPNOTSUPP or ENOSYS, and always for folders, it falls to testThenRename: an lstat, then a plain rename. The gap between the two calls is the problem. rename(2) replaces a file, or an empty folder, that appears there meanwhile.

Instead of testing, I reserve the name first. I take an empty file with open(O_CREAT | O_EXCL), or an empty folder with mkdir, at the target. Either call fails if anything is already there. Then I rename over my own placeholder. Before the rename I check that the entry at the target is still mine: same device and inode, still empty, and of the right kind. I keep what createFile and status report in a small Node. If the rename fails or the placeholder is no longer mine, I remove it only when it is still my own, so another program's entry is never deleted. Link+unlink stays the first choice for files where hard links work.

To test this, every disk call goes through a protected virtual method. FallbackRenamer then only overrides renameNoReplace to refuse, and no longer duplicates the path checks. A test double counts the steps, and at a chosen step it lets "another program" create a file or folder at the target. It can also refuse hard links or fail the move with EIO. The tests should show that the other program's entry survives and that no placeholder is left behind.